Recording when a backup job last ran currently rewrites the whole job file from the in-memory table. If the table skipped a record on load, for example because a value was too long for its field, that record is lost from the file. The file can also end up disagreeing with the table when the write fails. Only the job's two last-run stamps should change on disk, every other record should stay as it is, and a failed write should leave file and table matching.

Right now storeLastRun locates the job, edits SON_YEDEK_GUNU and SON_YEDEK_SAATI, posts, and only then calls saveDataSetToFile. That function serialises every row the table holds. So any record the load left out (a value longer than its field) or any value it dropped as bad disappears from the file. And if the save throws after post, the table already holds the new stamps while the file does not.

I'll read the file as text through JobTableText::readFile and find the job's row by YEDEK_ADI. I'll return false if the row isn't there. Then I'll set the two fields in the table, copy their FieldToIniText forms into that record, and save the file before table.post(). If the save throws, the catch cancels the edit, so the table never changes ahead of the file. Rebuilding from the table can't preserve records it never loaded, which is why the edit goes straight into the file text. A test should load a file with an oversized record, store a last run, and check that record survives byte for byte. It should also check that a failing save leaves the table's stamps unchanged.